The PNG writer in the render tool carries its own private helpers: a guard that closes a file descriptor, a loop that writes every byte through short writes and interrupted calls, and code that splits a path into its folder and its file name. Other parts of the project need the same handling, and keeping separate copies invites them to drift apart in small ways that matter for reporting write errors. The writer should use the project's shared file and path handling and behave exactly as it does today. The scratch image it binds should also not be copyable, so that it is never deleted twice.

Today the writer defines an OpenFile struct that holds a descriptor, closes it in the destructor when it is not negative, and offers a close() that closes at once, sets the descriptor to -1 and reports whether the call returned 0. That is how a delayed write error reaches the caller. Beside it sit writeAll, which loops over ::write, retries on EINTR and moves past short writes, and folderOf, which returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. createTemporary also takes the file name apart by hand, using its own rfind('/') and substr.

None of this is specific to PNG output. The project has a shared descriptor owner in sys/file_descriptor.h and path helpers in sys/paths.h, so I will include those and drop the local copies. The shared owner has valid(), get() and close(). In writeInPlace and writeAndRename, the checks on file.fd become file.valid(), and each use of file.fd becomes file.get(). The hand-written split in createTemporary becomes nameOf(target), still cut to LONGEST_BASE so the temporary name stays within 255 bytes.

I could leave OpenFile where it is and only share writeAll, but then there would still be two descriptor owners with their own close rules. The one property that matters here, that an explicit close reports failure and leaves nothing for the destructor to close, should live in one place. Before I rely on it, I need to check that the shared close() returns false when ::close fails, marks the descriptor as closed either way so the destructor does not close it a second time, and does not retry ::close on EINTR, because on Linux the descriptor is already released at that point. I also need to check that valid() means a descriptor of zero or more, and that the shared writeAll retries on EINTR just as the local one does.

The path helpers have to match the local behaviour at the edges. A bare name with no slash must still give "." as its folder and the whole name as its file part, so the temporary file is created in the working directory. A target directly under "/" must give "/" as its folder. The stem then becomes "//.name…", which works but is worth a glance. A path that ends in a slash would give an empty name. That was true before as well, and the open would fail and be reported in the usual way.

ScratchImage owns an image name from the image library and deletes it in its destructor. A copy would delete the same image twice, so I will delete its copy constructor and copy assignment. Nothing copies it today, so this only keeps a copy from compiling later. The other helpers still in this file, such as systemReason and resolvedTarget, stay as they are, and the includes for fcntl and similar are still needed by the ::open and ::stat calls.

Tests should pin down what the writer promises: writing to a plain name, a name in a subfolder, and a symbolic link leaves the link in place and the new bytes in its target. The replaced file keeps its permission bits. No temporary file is left behind on success or on failure. A failed write or close produces the "cannot write" message. Unit tests of folderOf and nameOf on "", "a", "/a", "a/b" and "/a/b" would catch any drift from the old results.